When another program leaves a value in the station database that the station's own windows never store, the report tool should refuse by name instead of printing a wrong report. Examples are a fraction in a whole-number column, text or binary data where a figure goes, a number past its column's range, a layout whose storehouse name does not match, or two storehouses sharing one number. The refusal is one line that names the storehouse, the table and column, and the value exactly as it is stored, never a number it was turned into. The tool exits with 1 and writes no PDF. Once the value is put right, the same report succeeds. The storehouse, cable, compare and management reports should all be held to this.

The test ValuesNoWindowTakesAreRefusedByName walks a table of cases. Each case spoils the depot with one SQL statement and runs one report. It expects exit code 1, exactly one line on stderr containing a given fragment, and no PDF file. It then runs the mend statement and expects the same report to succeed. The setup adds the houses and two measurements for house 1, on 2024-05-01 and 2024-05-03, and nothing for house 2. There is no grain record.

The existing cases stop short of what the layouts test in another file now holds the report code to. That test covers BudianWidth 2.5, HouseKind 2.5, BudianHeigh as a blob, CableDirection 1.5, bad or missing BuildInfor house names, duplicate storehouse numbers, and bad TestData and GrainInfoHS figures. The command-line tool should give the same refusals end to end, so I am adding matching cases spread over the storehouse, cable, compare and management reports. The fragments quote the value as stored: "2.5", "二进制数据" for a blob, "1e+308", "2147483648", the full-width "１２", and "abc". That is the point of the change: a reader of the message must see what is actually in the file, not a rounded or converted number.

Some cases need data the setup lacks. The duplicate-number case runs the storehouse report for 2号仓 on 2024-05-01, so house 2 needs a measurement that day. Without it the report would probably stop for lack of readings before it ever reached the number check. So I add one for house 2, filed under HouseNo 2 so that every TestData update filtered on HouseNo = 1 leaves it alone. The GrainInfoHS cases (GrainCount, Moisture, HouseNo = 0) would update no rows at all on an empty table, and the report would then just succeed. So I add one grain record for house 1, and the management fragments name it as row 1.

The duplicate-number case has to change two tables together: StoreHouse's HouseNo and BuildInfor's HouseNu for 2号仓. The station's exec probably runs only a single statement. Rather than widening the case struct with a second statement field that one case would use, I split spoil and mend on ';' and run each piece. No literal in any other case contains a semicolon. There is no trailing semicolon either, so no empty piece reaches exec. The struct keeps its shape, and every other case behaves exactly as before.

Each mend has to return the depot exactly to its starting state, or a later case would fail for the wrong reason. HouseNo 1.4 goes back to 1, 'abc' goes back to 1, BuildInfor's name goes back to '1号仓', and the duplicate case restores both numbers to 2. The mends that write a fixed figure (UnitType 512, InTemperature 20.5, OutHumidity 70, Moisture 13.2, GrainCount 1300) still need a check that they match what the fixture holds or accepts, so the success run afterwards reflects a clean depot. The TestData updates filtered on HouseNo = 1 hit both of house 1's measurements, which is fine, since the mend covers the same rows.

The test then pins down several things for every new case: one refusal line naming the column and the value as stored, exit 1, no PDF, and a clean success once mended. For the duplicate case it also pins the order of the names: the report for 2号仓 names "仓房“2号仓”" first, then 1号仓.